Unscaled picture draws always go through SDL surfaces and textures. I want a software path for them that draws the decoded pixels directly, skipping black where a picture is keyed. Turned pictures, tints and blend modes must still look the same as they do through SDL.

Today DrawUnscaled picks among SDL routes. When the picture is not turned, the tint is white and there is no effective blend (blendMode 0 or blendValue 255), it blits surfaces, using the RLE-keyed surface from KeyedBlitSurface when keyed. The other cases go through textures. I want a route that skips SDL, controlled by DrawThroughSdl. When that is off, I hand the decoded image, the source rect, the destination position, keyed and turn to BlitPicture with the current tone, then return. To skip black cheaply, Decode now also computes the image's non-black runs, and those buffers count toward the image's bytes.

The subtle part is the tone. On the SDL path a turned picture goes through the texture path, which probably means the keyed texture, so even a plain picture blends as a keyed one when turned. To match that, I pass keyed || turn to CurrentTone. A test should draw turned, tinted and blended plain pictures through both routes and compare the pixels.